The README describes a walkthrough for finding the lives counter of the demo game using the code search window. Nothing checks that this walkthrough actually works end to end. The existing launcher tests cover things like reopening a search, but not a full hunt on the simulated console, driven only through the window's buttons and dialogs. I want a test that follows the documented steps on the simulated console and confirms they narrow the search to the single real lives address. It should also confirm that the saved results contain that address, so the README and the code cannot drift apart unnoticed.

The code search tests in this file already drive the dialog through the launcher and a fake shell. For example, ReopeningKeepsTheSearch checks the results label reading "524288", the Less Than button being enabled, and a snapshot count of 1. None of them runs a real target, though. The sim layer has a SimulatedConsole, button constants in its devices header, and a header of demo game symbols that names the lives variable. So I can pair the dialog with the console and the game and check the outcome against a known address, without inventing numbers.

I want the test to use only the window, the way a reader of the README would. That means clicking IDC_OPTIONS and picking 1 Byte in the modal, then IDC_START_SEARCH, then repeatedly IDC_EQUALS_TO or IDC_LESS_THAN, an optional IDC_RESTRICT, and finally IDC_SHOW_RESULTS. Calling the engine directly would be quicker, but it would skip the widget wiring the README depends on. The modal dialogs block inside exec, so I queue a zero-delay timer that finds QApplication::activeModalWidget, acts on it, and rejects it if it is still open, so a mistake cannot hang the run. For the same reason the ASSERT sits inside the lambda.

The test has to decide between Equals To and Less Than the way a person would, by reading the screen. I parse the number after "LIVES " in console.ScreenText(). Before starting I run the console for 500 ticks and hold kButtonRight so the game is actually played and lives can drop. Without that, the lives might never change and Equals To alone would not narrow enough. Each step runs 1000 ticks and compares against the previous reading. The loop stops after 12 steps or once ResultCount is at most 2. If more than one candidate is left, it ends by restricting to the displayed value, setting IDC_MIN in the restrict modal. This mirrors the README's last step and makes the test tolerant of how quickly the game loses a life.

There are edge cases to watch. The game is deterministic under ManualClock, but the number of comparisons varies, which is why I assert SearchNumber is at most 8 rather than an exact count. The first label after a 1-byte start should read "2097152". I pin that, since it shows the width option really took effect. If a restrict lands on the wrong value, the search could reach zero results. The shell would then show kDataNotFound, so I check that no message box carries that text. FakeShell answers OK to everything, so any such box would not block the test, only be recorded.

For the outcome, I check that the label reads "1" and that launcher.showResults was bumped once. I also load Tavik.rst from the temp directory with LoadResultFile from the results module. It should return ResultFileError::None, hold exactly one row, and that row's address should equal demo_game::kLives.address. This ties the on-screen count to what is actually persisted for the results window.

For setup, AppContext now takes the console as its target. I need the results, sim devices, demo symbols and simulated console includes. At the end I destroy the window and flush deferred deletes, as the other tests probably do, so nothing leaks into later tests. I should check whether FakeLauncher exposes showResults and whether CCodeSearchDlg can be built standalone with a launcher pointer, as the existing tests suggest.